The module-host command line is hard to live with. It offers only info and render and parses its arguments by hand. It stops at the first unknown option and then dumps the whole usage text. It accepts folders that do not exist, and there is no per-command help and no version.

I want a command line with a few additions. A list command should show the plug-ins found. A check command should check a patch's Function texts. Info should have JSON output, and render should have a JSON summary and a quiet mode. Patches should be readable from stdin. Help should work for every command. Every mistake should get one clear line, and a misspelt command should get a suggestion.

A patch should by default load plug-in files only from its own folder and the --plugins folders. --allow-any-plugin should lift that limit. All of this is so the tool can be used from scripts and by people other than its author.

Today main walks argv itself. It recognises --out, --plugins and --csv, treats the first bare word as the command and the rest as operands, and accepts only info and render with exactly one operand. Any slip, such as an unknown option or a missing folder after --out, makes it print at most one message and the full kUsage text to stderr, and it returns 2. Help is only honoured when it is the sole argument. Folders are not checked until something tries to use them. Adding two commands and several flags to that loop would make it unreadable, so I am moving to CLI11 with one subcommand per command and a shared Settings struct holding their options. That gives generated help for each command and a --version flag built from MODULE_HOST_VERSION. The build probably still has to define that macro, which needs a look.

CLI11 by default throws one error naming all the extra arguments together, but I want every unknown option and stray argument named on its own line. So the app and each subcommand allow extras. After parsing I collect app.remaining() and the chosen command's remaining() and report each one. An argument starting with '-' is an unknown option, cut at '=' so --speed=2 reads as --speed. Anything else is an unexpected argument. The "render: " prefix comes from whichever subcommand parsed. ParseErrors get the same prefix.

The catch order matters because CallForHelp, CallForAllHelp and CallForVersion are ParseErrors too. They have to be handled first and passed to app.exit. When no subcommand parsed, I look at the first leftover word. If it is not an option, it is an unknown command, and I suggest a near match with patch::didYouMean over the four names. Otherwise I report the leftovers and say no command was given. The check command accepts either files or --text, and CLI11 cannot express "one of these is required" neatly, so that rule is tested after parsing.

Folder validation moves into CLI11 validators, so a bad value fails as a command-line fault with status 2 rather than later as status 1. --plugins must name an existing directory. --out must be non-empty and must not be an existing file; a folder that does not exist yet is allowed. PluginSearch now takes allowAnyPlugin, and the plug-in path rule itself lives there. The commands header grows CheckOptions, RenderOptions takes a patch string so "-" can mean stdin, and it gains the JSON and quiet fields. runInfo takes the json flag, and runList and runCheck are new.

Faults past parsing remain exit status 1 and one line. I add a catch for filesystem_error ahead of the generic std::exception so it reads as "path: message" instead of the library's verbose text. The footer pointing to COMMAND --help is set after the subcommands exist so their own help does not repeat it.

Tests should pin the exact stderr for each bad command line and check that stdout stays empty and nothing is written. The cases are:
- no command, an unknown command, and a misspelt one with its suggestion;
- several unknown options at once, and an extra positional;
- a missing PLUGIN, and check given nothing;
- --out with no value, with an empty value, and pointing at a file;
- a missing --plugins folder.

They should also cover the status-1 faults: a folder given as the patch and an absent patch file. Finally, the overall help should list all four commands.